Frame pacing before each frame is private to the main frame loop's source file. Other frame loops, such as the held-play loops for key-waiting messages and timed holds that run on their own threads, cannot pace their frames the same way. Without it, those loops run unpaced. They need to share the same pacing behaviour.

Today WaitNextFrame sits inside the anonymous namespace. It returns at once when Direct3D is in use, since Direct3D paces at its present. Otherwise it sleeps one millisecond at a time until RateGate lets the next tick of ModeManager.m_nFrameRate pass. Because of the anonymous namespace it has internal linkage, so a frame loop in another file cannot call it. That file would have to copy it, and a copy would drift from the original. I keep the body exactly as it is and move it just past the closing of the anonymous namespace, next to StartFrameNumber. It depends on Direct3DInUse, RateGate, ModeManager.m_nFrameRate and plat::Sleep, which are still visible there.

The header then needs a declaration, with a comment saying every frame loop calls it. The held-play code probably needs its loops to call it, and that still needs a look. A test on the virtual clock should pin down that a timed hold presents exactly its frames at 60 fps, in order.